The test rows for the history file carry a library cell with no comma, but every real row's library cell holds one, for example "C:\lib\qzsd7.dll, version 0x00010002", and is written quoted. The tests should use that real form so that quoting of the library cell is actually exercised.

The startRow helper in the test support header builds run R1 with the library cell "C:\lib\qzsd7.dll 0x00010002". That cell has no comma, so the CSV writer never has to quote it. Every test built on these rows therefore checks a line that differs from what a real history file holds. Real library cells contain a comma before the version, so the quoted path stays untested. I plan to put the real text in one constant, kRealLibrary, and use it in startRow. Other helpers that probably build their rows from startRow then pick it up as well, and the comment will say that the cell is written quoted.

The expected lines in the history file tests have to change along with it. kCommon and the hand-written "quotes, comma, blanks" line now carry the library cell wrapped in double quotes. A round-trip test should confirm that a row with this quoted cell reads back equal to the original row.